The extension's filters each build their result arrays through their own helpers. In this file that means a record-copy header's new_result and append_record, and elsewhere local new_array/push wrappers or inline protect calls. Every filter should create and append to its output arrays the same way. That makes the code easier to read and keeps one protected path for Ruby array calls.

In camera_filter and collisions, the result array comes from new_result and each surviving row goes in through append_record, both from "record_copy.h". Neither filter copies or rescales a row. They only push the same row object into the output. The array helpers header now declares new_array and array_push. I'm moving the file-local new_array and push wrappers out of the clipping conversion code into it, so those two are the natural shared primitives here. I replace the calls in both filters and drop the record_copy.h include. It probably has no other user in this file, which I'll confirm by compiling.

Behaviour should stay the same as long as append_record was a plain protected push of the row itself. I need to check that. If it copied the row, callers could now see shared row objects in the output. A test should pin down that camera_filter and collisions return the same rows, in the same order, for both the frustum and distance paths. For collisions that order is `order`, with removed entries skipped. The other filters that scale rows switch to append_copy plus array_store on index 2, and they need the same output check.